Writing a file over a link is handled one way everywhere, and that is wrong in two directions. An administrator who keeps the settings file, or any file outside the working folder, as a link to one shared file loses the link on the next save. The shared file is never updated. Inside the user's working folder, fetched copies and opinions take their mode from the umask or from whatever file stood there before. They should be the user's alone (0600). Links outside the working folder should be written through, keeping the target's owner and mode. Links inside it should be replaced.

Today `vq::ReplaceFileContent` and `CopyFile` treat any link at the target name the same way. They replace the link with a regular file and never write through it. The current tests say so: a link created for `CopyFile(a, link, FALSE)` stops being a link, and `ReplaceFileContent` on a link pointing at `path` leaves `path` untouched. A dangling link never causes the file it names to appear. That rule came from copies whose names are predictable from stored data. For that case it is right. For a settings file such as vqpdmcad.ini, written by `WritePrivateProfileString`, it is wrong when an administrator has pointed the file at a shared copy. The link disappears and the shared file never changes.

The copies now go to the user's private working folder instead of the shared temporary folder. So I can split the behaviour by where the file lives. Inside the working folder, a link at the name is replaced and the resulting file is 0600. That holds whatever the umask and whatever mode the old file had; an existing 0666 file must come out 0600. `CreateUniqueFile` in that folder has to produce 0600 as well. Outside the working folder, a link is followed. The link stays, the file it names receives the content and keeps its owner and mode (0660 in the test), and a dangling link creates the file it names.

I considered having callers pass a flag for "private copy" versus "user file". That would touch every call site, and it is easy to get wrong for one. Deciding by location keeps the callers as they are. How exactly to recognise the working folder still needs a look at how `WorkDir` is resolved. Probably I compare the resolved parent directory of the path against it.

Writing through a link has to keep the full-disk guarantee. When `FileSizeLimit` trips, `IsDiskFullError(errno)` must hold and the shared file must be unchanged. So I still write a temporary file and rename it, but beside the resolved target rather than beside the link. I then give that temporary file the target's mode, and its owner where that is possible, before the rename. No stray temporary file may be left behind: the folder holding the link should contain exactly one entry afterwards. `CopyFile` with `FALSE` must go through the same path. `CopyFile` with `TRUE` should keep refusing when a link, dangling or not, stands at the name.

There is one more case: a folder others can write to, such as one with mode 01777. There a link owned by another user should be replaced rather than followed, and the user's own link followed. That means an `lstat` of the link and a check of the parent's mode. The check only runs where the test can act as another user (`CanActAsOtherUser`, `kOtherUser`). The audit tests elsewhere switch from `TempDir` to `WorkDir`. A settings test checks that OK in the colour dialog writes through a linked ini file and keeps its mode.

The tests here should fix these behaviours. In the working folder, new files, a replaced 0666 file, a replaced link, both copy modes and a unique file all end up non-links at 0600 under umask 022, and the linked file outside keeps its content. Outside the working folder, writing through the link updates the target while the link and the 0660 mode remain. A full disk leaves the target whole, and a dangling link creates its target. The sticky-folder ownership split is checked where another user is available. I drop the old link assertions that contradict the new rule.